The main window class is the player itself. It holds the player state, the command set that media keys and the desktop's media controls use, the hand-off file reading and the watch hookup. Anything that drives the player, such as the termination signal handler, the hand-off watch and the MPRIS service, has to hold the window and call into it. That ties all playback logic to a widget and makes it hard to test or reuse without one. The player's behaviour and commands should live apart from the window. The program's start-up should wire the signal watch, the hand-off watch and the desktop media controls to that window-free player.

Right now the first-copy start-up builds TForm1 and hands it around everywhere. The termination lambda calls form.Run(TForm1::Command::Exit). The HandOffWatch callback calls form.ReadHandOffFiles(). The hand-off predicate goes through form.SetHandOffWatched. The MPRIS service is constructed with both the form and the player. The Command enum is nested in TForm1, so every caller depends on the widget header. Once the state, commands, hand-off inbox and poll timer move into PlayerController, the start-up code has to take its reference from form.Controller() and talk to that instead. The command enum also becomes a free Command type.

One detail matters for the hand-off callback. In the controller, Run already wraps its work the way Perform does: an escaping error is shown, the poll is woken, and the command states follow. ReadHandOffFiles is a plain command that throws what it meets. So the watch callback should call it inside controller.Perform rather than bare, or a filesystem event could let an exception reach the event loop and the command states would not follow at once. The termination lambda keeps its QCoreApplication::exit(0) after the exit command, because nothing hears the exit request before the main loop runs or while a box's own loop is open. The QPointer guard on the watch predicate stays, so a destroyed watch reads as "not watched".

I'm also regrouping the widget-bound platform headers (error_box, qt_file_dialogs, system_tray_shell) under a widgets subdirectory and updating the includes to match. The MPRIS adaptor's constructor has to change to take only the controller plus the bus connection, reaching the media player through Player(). Tests should pin down several behaviours. A signal-driven exit still quits even before exec. A hand-off event with a failing read shows an error instead of aborting. MPRIS commands follow the controller's enabled states.